The always-on-top splash window can stay on screen for good. If the main window was already shown but the splash page never closed its own window, nothing closes it. The same happens when the watchdog has to rescue a hidden main window. The watchdog should make sure the splash goes away once the main window is actually visible. It should keep the splash when the main window cannot be shown, or when its visibility cannot be read, so the user is never left with no window at all.

Today `main_window_watchdog` sleeps for `kWatchdogDelay`, which the tests pin at ten seconds, and then asks whether "main" is visible. If main is hidden, it shows and focuses it. It never touches the splash. If main is already visible, or its visibility cannot be read, or it is missing, the watchdog does nothing. This leaves a gap. `finish_splash` can show main, but if the splash page dies before closing its own window, the splash stays on top of the app indefinitely.

The fix is to close "splash" at the end of the watchdog, but only when I know main is on screen. That covers two cases. In the first, main was already visible, so the log is just the visibility check and then the close. In the second, main was hidden and the show call succeeded, so it goes check, show, focus, close. If show fails, focus is still attempted as before, but the splash stays, because it is the only thing the user can see. If the visibility query fails, I cannot tell whether closing the splash would leave an empty screen, so the whole run stays a no-op after that single query. I prefer this to closing the splash unconditionally after the delay, which would be simpler but could strand the user. The close should probably ignore failure, as `finish_splash` already does, since the splash may already be gone. I still need to check how the missing-main case should treat the splash.

The old visible-main case no longer means "leave alone", so the test that grouped visible, unknown and missing main together needs renaming. Its visible branch needs its expectations re-checked against the new behaviour. The unknown case should gain a splash window, so that the test proves the splash survives when visibility cannot be determined.

The tests should pin down four things. First, the sleep duration and the exact call order when a hidden main is rescued, with the splash gone afterwards. Second, that a visible main gets only the check and the close. Third, that a failed show keeps the splash. Fourth, that an unreadable visibility logs nothing beyond the single query and keeps the splash.